On high-DPI screens the skin looks soft. The wizard background, the level meters drawn over it, the image buttons and the folder icon are all drawn at their design size and then scaled up by the screen's pixel ratio, so their edges blur next to the crisp text. The skin is drawn from vector layers, so nothing stops it from being sharp. I want every skin image drawn at the screen's real pixel ratio, including fractional ones like 1.5, while keeping the same layout size. Screens at 1.0 should look exactly as they do now.

Today every skin image comes in through LoadPngResource, which decodes the shipped PNG at its design size. LoadButtonImages does the same for each button state. The wizard page keeps one QImage background, copies it into the meters, and paints it with drawImage. On a screen with a ratio above 1, Qt scales those pixels up, and that is the softness. The PNGs are not the real source. The build tool draws them from SVG layers, composites them with QSvgRenderer, and applies an optional shade to the premultiplied channels. Sharp output at any ratio only needs that same drawing done at runtime with a larger pixel size.

I could ship extra PNGs at 2x, or smooth-scale the existing ones. Smooth scaling stays soft. Extra PNGs cover only the ratios I guess ahead of time and leave 1.25 and 1.5 blurry. So I am moving the build tool's layering and shading into a shared RenderSkinLayers in skin_render.h. The tool then calls it, and so does the loader, so a runtime image matches its PNG except for resolution. The loader also needs each image's layer list, design size and shade. I will read those once from an images.json resource written at build time and keep them in a static, since the table never changes while the program runs.

RenderAtRatio multiplies the design size by the ratio, rounds with lround, renders, and sets the image's devicePixelRatio. drawImage then paints it at its design size, so the layout does not move. LoadSkinImage tries this only when the ratio is positive and not 1.0. In every other case, and whenever an entry lacks a two-number size or any layers, or a layer file cannot be found, it falls back to the PNG. A broken resource therefore costs sharpness, never the image.

Widgets need the design image for layout and the screen image for painting, and rendering SVG on every paint is too costly. So I am adding small holders, SkinImage and SkinButtonImages. Each keeps the design image and one cached screen image, and renders again only when the ratio changes, for example after a window moves to another monitor. At ratio 1, or with a null design, they return the design image. CQvButton and CQvBitmapButton keep sizeHint and ChooseButtonLook on Design() and paint from ForRatio(devicePixelRatioF()). The bitmap button's focus mark has to use the design size, because the rendered image's size() is in device pixels.

The wizard calls ForRatio before it hands the background to CVuMeters. The copy the meters receive then already carries the rendered image, and the render happens once. CVuMeters gets a SkinImage overload, and its QImage overload wraps the image, which probably needs a converting constructor in the header. For the folder button, LoadSkinIcon builds a QIcon from the design PNG plus renders at 1.5, 2.0 and each connected screen's ratio above 1. It adds a render only if its devicePixelRatio equals the requested ratio, so a fallback PNG is not added twice. The button takes its icon size from availableSizes().value(0), which is probably the design size, and that is worth checking.

Tests should pin down these cases. LoadSkinImage at 2.0 returns twice the design pixel size with devicePixelRatio 2. At 1.0 it returns the PNG unchanged. A ratio of 0 or a negative one falls back to the PNG. An unknown id or missing layer falls back too. ForRatio returns the cached image for a repeated ratio and a fresh render for a new one. The tool's output still matches the committed PNGs.